The test helper that opens the settings dialog, goes to the "Logs" page and ticks log boxes can count a click as taken when it was not. After each click it waits for any change anywhere in the dialog. A hover highlight under the pointer, or a control that only takes the focus, also counts as a change. So the helper can move on before the page has switched or the box has been ticked, and tests flake or check the wrong state. Each click should count only when its own visible effect appears: the page beside the list for the page switch, and the tick mark for a box.

Today SwitchOnLogs calls ClickIn at the page list (20, 138) and then at each box (170, y). After each click it runs WaitForPictureChange over the whole dialog with an empty crop, then WaitForSettledPicture. A whole-window change is a weak signal. Moving the pointer onto a control can redraw a hover look, and a click can just move the focus ring. Either one satisfies the wait even if the page never switched or the box never toggled. The same before/after files are reused each round, and "before" is whatever the last settled picture was. It is never taken with the pointer already in place, so a hover redraw after the move can be counted as the click's effect.

I want a helper, ClickInAndSeeChange, that does the steps in order. First it waits for the window to be ready. Then it moves the pointer to the spot with xdo mousemove, waits for the window to settle so any hover look is drawn, and screenshots only the crop where the click should show. Only then does it click. After the click it waits for that crop to change, and finally waits for the whole window to settle again. Pictured this way, a hover-only redraw lands in "before" and cannot pass for the click. Limiting the comparison to the effect's region also stops focus changes elsewhere from counting. I could tighten the existing ClickIn calls inline, but both call sites need the same sequence, so one helper keeps it consistent.

The crops are in window coordinates. For the page switch I use 600x300+140+10, the area right of the list. For a box I use a 16x16 square at x 149, starting 8 pixels above the caption's y, where the tick sits left of the caption clicked at x 170. Those offsets assume the dialog layout used by kSaveRdsRawLogY and kSaveRdsChangeLogY. If the layout moves, the crops need revisiting. Unticking an already ticked box still changes the crop, so toggling both ways works.

A test should pin down that SwitchOnLogs returns true only when each box's tick actually flips and the page really shows "Logs". With a dialog that ignores a click, it should return false instead of passing on a hover redraw. I should also check how WaitForPictureChange treats a nonempty crop, and the meaning of its last argument 0, which I keep as before.